The programs now switch off process dumpability at startup so that no secret sits in memory while the process could be dumped. Because of that, requests to the desktop portals run into trouble: the portal probably cannot tell which application is calling. Portal requests should keep working while the protection stays in force the rest of the time.

Right now `pedir` builds the `Request` call, wraps `barramento.asyncCall(pedido)` in a `QDBusPendingCallWatcher` on the stack, awaits `finished` and checks the `QDBusObjectPath` reply for an error. The portal works out who the caller is while it handles that call, probably by looking at the caller's process. A non-dumpable process probably hides what it needs. The comment I want says it plainly: the portal places the caller before it answers. So the process only has to be identifiable from sending the call until the reply comes back, not for the whole `Response` wait.

I'll use a scoped RAII guard, `ProtecaoDoProcesso::IdentificavelPeloPortal`, held around the call and the `co_await`. The watcher still has to exist after the block for the error check, so it becomes a `std::optional` that I emplace inside the block. The guard stays alive across the suspension. Other code runs during that window, which I accept as the price of a short, bounded span.

Two calls to `pedir` can overlap. I still need to check that the guard nests properly (for example, is reference counted) so that one request finishing does not restore protection while another is still waiting.

The screen-test `main` also calls `aplicar()` and returns 1 if it fails. That way tests meet the portals the way the real program does, and a test should confirm that a portal request still succeeds with the protection on.